Several short, single-statement functions in the input code are each spread over three lines, which is not how similar one-liners are written elsewhere in the project. The formatting should be consistent, with no change in behaviour, so reviews and future formatter runs do not churn.

UseInputHost, CurrentInputHost, FallbackVirtualKey and ClearInput each have a body that is a single statement: an assignment to chosenHost, a conditional return of the chosen host or platform::SystemInputHost(), a lookup into kFallbackKeyMap masked with 0xFF, and a reset of the state to a default InputState. Each is written as an open brace, one line, and a close brace. The project's formatting probably allows short functions on one line, and the same tidy-up is happening in other files, such as the string class, the timing code and the input tests. So I collapse each of these onto its own signature line. CurrentInputHost's line is the longest, so I should confirm it still fits the configured column limit.

Nothing semantic changes. The masking, the fallback to the system host and the state reset all stay exactly as they are, and InitInput and the longer functions keep their multi-line form. Because it is purely a formatting change, no new test is needed. The existing input tests should keep passing as they are, and a formatter check run on the file should report no further differences.